Today, clicking a different controller in the instrument list switches to it on the very next loop pass, even while a poll or a device job is still waiting for a reply. Toolbar, request and button work that the windows post after that click can end up going to the wrong controller. A pick should wait until the work asked before it has ended, and what is asked after the pick should reach the controller that was picked.

Right now CambioStrumento compares CurrentInstrument.Slot with RequestedSlot. It refuses any slot outside 1..32 and otherwise does GoOffline, sets the slot and does GoOnline. InstList_Click just writes RequestedSlot, so the switch happens at whatever pass notices the change. Meanwhile RunPass always runs GestioneToolbar, GestioneRichieste and PressionePulsante after CambioStrumento. The problem is that a pick made inside a pass's waits gets no order relative to the work queued around it. I'm moving the pick logic into a shared ControllerPick module. The click calls AskPick, and CambioStrumento returns early while PickWaiting() is true and otherwise calls SwitchToRequestedSlot. The range check and the offline/online switch should probably live there now, which I still need to confirm.

In RunPass I'm also gating the toolbar, request and button handlers on !PickWaiting(). Anything the windows posted after the pick then stays queued until the picked controller is current, and it isn't served against the old one. I prefer this to switching immediately because a switch can't safely cut into a job's writes. The menu commands and the bank test need the same rule: a command captures the controller it was asked for, and the test holds its controller. Tests should check that a pick made during a running job waits for that job, and that posted clicks reach the picked controller.